The token character classifier calls ICU directly to find each code point's general category. Several provider files do the same for case checks, each in its own way. Unicode property lookups should go through the project's text/unicode layer only, so ICU is used in a single place. The classification results must stay the same, category for category.

Right now compute_class includes unicode/uchar.h and switches on u_charType. It groups Lu and Lt as letter plus upperish, Ll as letter plus lowerish, and Lm and Lo as letter with both case bits. The three mark categories get both case bits without the letter bit, and Nd, Nl and No get kNumber. Everything else falls to the default branch. The file already includes text/unicode.h, so I can drop the ICU header and switch on text::general_category instead. That enum names exactly the eleven categories this switch tells apart and folds every other category into Other. Other still lands in the default branch, so the bits should not change. Keeping a copy of the ICU switch here would leave two places to update. Adding a separate predicate per class would scatter the mapping.

The enum uses its own names, such as SpacingMark for U_COMBINING_SPACING_MARK and DecimalNumber for U_DECIMAL_DIGIT_NUMBER, so I have to pair each case carefully. The cp parameter is std::uint32_t while the function takes char32_t, which should convert implicitly. The unicode-layer test should pin down one code point for each category, plus ones that map to Other: a circled letter, an underscore and a space. It should also check that the ASCII shortcuts in is_uppercase and is_lowercase agree with ICU. The shorten and text_units helpers should move to the shared case functions as well.